A WAV export cannot be stopped once it has started. Rendering a long song with a long tail can take a while, and the progress window offers no way out. The user should be able to cancel an export. Cancelling must leave any existing file at the target path as it was, and no partial file should be left behind.

Right now ExportProgress is a std::function returning void. ExportWav calls it after each rendered block but cannot learn that the user wants to stop. The dialog side has the same shape: Dialogs::Progress returns nothing. I'm changing the callback to return bool, where false means cancel. That fits the existing per-block call and avoids a separate shared flag or a token threaded through the code. ExportWav checks the return value after each block. On false it stops, removes the temporary file and returns false with a message in *error, so the rename never replaces the old file. The header comment has to say this.

Every caller has to change. The command-line lambda now returns true. QtDialogs::Progress and the test PreparedDialogs both return bool, and the test can press Cancel at a chosen call through CancelAtProgress. A test should cancel partway and check three things: ExportWav returns false, the old file's bytes are unchanged, and no temporary file remains in the folder.